The column-header assertion in the pagination test is wrapped awkwardly. Its "? 1 : 0" sits on lines of its own under the comparison, which is hard to read and probably not what the project's formatter produces. It should be laid out consistently without changing what the test checks.

The assertion compares bands[TBandKind::COLUMN_HEADER] with bands[TBandKind::BODY] > (p + 1 == testCase.Pages) ? 1 : 0. The conditional applies to the whole comparison, so the expected value is 1 when the page has more body bands than the one-or-zero correction for the last page. The current wrapping splits the ternary across two deeply indented lines, which visually ties it to the parenthesised page test. A reader could misjudge the precedence. I am keeping this a whitespace-only reflow: the first argument goes on the macro line, and the whole expected expression goes on the next line.

I considered adding parentheses around the comparison for clarity. But that is a separate readability choice, and I want no doubt that behaviour is unchanged. The streamed message "column titles above the rows of every page" stays attached as it is. The parts-list and tender-text field-list expectations in the print-out test need the same kind of reflow so the test sources stay uniform. No new test is needed: the existing assertions should pass exactly as before.